The synchronisation tests have spread out. Helper functions and structs sit as loose statics between the tests that use them, several helpers exist only to be handed to a single thread start, and very small tests, such as the one checking calls with a null handle, stand alone. Reading the file means jumping around to find what a test depends on. The file should be tighter and easier to follow: shared helpers grouped together out of the way, one-use thread bodies kept next to the test that runs them, and trivial checks folded into a related test. Every existing check should still run.

Today the file declares `MutexProbe` and a static `TryMutex` just so `ProbeFromThread` can pass a function pointer to `SYS_CreateThread`. `Counter` and `AddMany` sit between two tests, and `g_detached_done` with `SleepThenCount` sit just above the one test that uses them. `TEST(Sync, BadHandles)` is four one-line expectations on handle 0, and they fit naturally after the manual-reset event test, which already exercises the same calls on a real handle. Nothing is broken. The file simply reads as a scatter of definitions.

My plan is to open an anonymous namespace at the top and gather the shared pieces there: `ProbeFromThread`, `Counter`, `AddMany` and the atomic `g_detached_done`. Inside `ProbeFromThread`, the probe struct becomes a local type, and the thread body becomes a lambda passed straight to `SYS_CreateThread`. I keep `AddMany` as a named function because the serialisation test starts it on more than one thread, so a named function is clearer there than a lambda. `SleepThenCount` is used once, so its body moves inline as a lambda in `AThreadHandleMayBeClosedWhileItRuns`. It touches only the namespace-scope atomic, so it needs no capture. I could have left `static` on everything and just moved it, but the anonymous namespace gives the same internal linkage and keeps the grouping visible.

The lambdas must stay captureless. Only then do they convert implicitly to the plain function pointer that `SYS_CreateThread` takes. The probe lambda reads everything through its `void *` argument, and the detached lambda uses a global, so neither needs a capture. A local struct is fine as the cast target inside a non-capturing lambda. I still need to check that the thread-start parameter type in the platform header is an ordinary pointer to a function of `void *` returning `uint32_t`, with no special calling convention that would block the conversion on some build. The explicit `-> uint32_t` return type keeps the lambda's signature exact.

Merging the bad-handle checks into the event test, renamed `ManualResetEventAndBadHandles`, has one cost. If `ASSERT_NE(event, 0u)` fails at the top, the null-handle checks no longer run in that pass. I accept that: a platform that cannot create an event has bigger problems, and the null-handle expectations still run whenever creation succeeds. The lifetime in `ProbeFromThread` also stays the same. The probe lives on the caller's stack, and the caller waits up to 5000 ms for the thread before reading the result and closing the handle. The initial value of 99 still marks "the thread never wrote".

The old test names `ManualResetEvent` and `BadHandles` disappear. Any test filter or CI list that names them probably needs a look. The sibling test files are being consolidated in the same way, so the naming style should end up consistent across them. I also drop a stray blank line in the recursive-mutex test. That changes no behaviour.

The tests should keep pinning down exactly what they did before. An event starts unsignalled, a wait on it with zero timeout times out, and after a reset it times out again. Null handles fail for close, wait, set-event and release-mutex. A mutex held by one thread makes another thread's 20 ms wait time out. Releasing a mutex the thread no longer owns fails. The counter reaches the full count under contention. A detached thread still finishes after its handle is closed. I am reorganising where code lives, not what it asserts, so the expectations should stay identical.